Cleanup of left-over scratch files acts on whatever name a leftover record gives. A damaged or stray record could make it delete a file the program never created. Cleanup should touch only names in the form the program gives its own scratch files.

Today RemoveLeftScratchFiles reads each note and skips it only if it is not an ordinary file owned by the user, cannot be read or fails to parse, points at another folder by device and inode, or MayRun says its writer may still be running. The note's name is never checked, so any parsable record can steer removal at any file in that folder. I want a predicate that recognises a scratch name: a leading dot, at least one character of the original name, a dot, exactly 16 lowercase hex digits, then the suffix. I need to confirm that this matches what MakeScratchFile really generates. I'll declare it in the header beside MakeScratchFile so cleanup and later callers share one definition, instead of parsing the pattern inline. Cleanup then rejects any note whose name fails the check for ".tmp".

The length guard has to come first, so that reading name[digits - 1] can never go out of bounds. The hex scan must stop exactly where the suffix begins. Tests should accept names made by MakeScratchFile. They should reject a bare ".tmp", a name without the leading dot, fifteen or seventeen digits, uppercase hex, a missing dot before the digits, and the wrong suffix. They should also pin down that cleanup leaves alone an ordinary file named by an otherwise valid note.